When a logged-on counterparty sends an application message under a SenderCompID other than its own, the gateway's inbound side drops it itself and only logs "SenderCompID differs". The trader never sees it, so no session-level Reject goes back and the message's sequence number is never used up. The trader should receive such messages and answer them the way FIX expects. A message that carries the trader's own CompID as its sender should still end the connection, after what came before it has been passed on. A Logon under the wrong sender, or addressed to another target, must still be closed unanswered.

Right now the inbound tests pin down the host refusing a message under another's name. The `kPosing` burst case sends an order signed 49=OTHER between ORD1 and ORD2 and expects only those two to reach the hook. `ACounterpartyCannotPoseAsAnother` writes the same kind of order on a logged-on line and waits for the "SenderCompID differs" event while ORD1 still goes through. It then sends a Logon under OTHER and expects the line to close with two messages at the hook. Last, it connects a fresh peer whose OTHER Logon goes nowhere.

That is the wrong split of work. The session tests are about to check that the trader itself rejects a wrong sender with SessionRejectReason 9 and RefTagID 49, then logs out, and that it rejects a wrong target with RefTagID 56 without logging out. In both cases the message takes its number, so the client's next number is the one expected. The trader can only do that if the host passes these messages on. The host should stop filtering application messages by sender once the peer is logged on.

There is one sender the host must still catch. INIT and TERM now carry SenderCompID GATEWAY and TargetCompID CLIENT1, the same as the trader's own outbound messages. An inbound message signed 49=GATEWAY would then look like one of the trader's own. So a message signed as the trader should end the line, while everything read before it is still delivered. I'm choosing this over simply forwarding everything, because forwarding would let a peer's message pass for the trader's own.

For the bursts, I'm making the posing order a function of the sender. With OTHER, all three orders reach the trader, D FAKE among them. With GATEWAY, only ORD1 arrives and nothing after the posing message is read. This mirrors how a Logout ends a burst after what came before it.

`ACounterpartyCannotPoseAsAnother` keeps only the connection-level checks. A Logon under another name on a logged-on line closes it, the "SenderCompID differs" event still fires, and the hook holds one message. That is probably the original Logon from `LoggedOn()`. A peer that has not logged on may send a Logon from OTHER, or a Logon from CLIENT1 addressed to ELSEWHERE. Each must close unanswered, and neither may add to the hook's count. I loop over the two Logons and stream the one under test into the failure output.

Elsewhere, the trader test has to release a message addressed to another target itself, since the trader only borrows it. The road tests should check that a Logon addressed elsewhere is closed at once and never holds the line for the next client, even right after a Logout. The raw client has to connect once the listener listens again. The host's own code still needs a look, to see where the sender comparison lives today and how it tells the trader's own CompID apart from other senders.